Profiles can only be exported and imported as raw binary files, which nobody can read or edit. A readable JSON form is wanted for both export and import, and import should still accept raw profile files, rejecting a file of the wrong size with the same message as today.

Today readConfigurationBytes does two jobs. It reads the file with a cap of kKeymapFileSize + 1 bytes, then rejects anything that is not exactly kDeviceSettingsSize or kKeymapFileSize, with a message naming the 10060-byte settings image and the 206920-byte keymap.bin or profile. Import now has to read files that may be JSON documents, and those can be far larger than a profile. So import cannot go through readConfigurationBytes. It must read the bytes first, decide whether they are a document, and only then apply the size rule to a raw profile file.

I'll move the size test into its own function. It returns an optional reason, which is empty when the size is acceptable. readConfigurationBytes will use it unchanged, and the raw-file import path will call it too. Copying the message text instead would let the two drift apart. The header needs <optional>.

A test should pin down three things: both exact sizes pass, a size off by one fails, and the message text stays word for word.